The mouse dispatch in CFrame repeats the same logic in several places. Each platform mouse handler converts the point to units, builds a MouseEvent, shows it to the observers and checks whether it was consumed. Enter and exit notifications each copy a guarded observer loop. That loop lets an observer unregister itself or another observer mid-call. The copies have already drifted: when the mouse leaves the frame, exited views get a bare point that is never made local. I want one consistent path for all of this, so that future fixes land in one place and behave the same everywhere.

Right now every platform entry point does the same thing, and this covers platformOnMouseDown, platformOnMouseMoved, platformOnMouseUp and platformOnMouseWheel. Each calls toUnits on the raw point into a local p, builds a MouseEvent with the event type, p and buttons (and the distance for the wheel), and passes it to notifyObservers. If event.consumed is set, it returns early, and otherwise it carries on with p. notifyObservers copies the observers vector and calls each observer that is still registered, checked with std::count. That guard matters because an observer may unregister itself or another observer from inside onMouseEvent. The same copy-and-recheck loop is written out by hand two more times in updateMouseViews (once for exits, once for entries) and once more in platformOnMouseExited.

The duplication has already produced one inconsistency. In updateMouseViews, an exiting view gets the frame point run through frameToLocal before onMouseExited. In platformOnMouseExited, the view gets a default CPoint that is never converted. I want both exit paths to go through one helper that takes the view, a frame-space point and the buttons. That helper converts the point, calls the view's hook, then tells the observers. A matching helper does the same for entries. The platform-exit path then passes an empty point and empty buttons, so the view sees the frame origin expressed in its own coordinates rather than an unconverted zero. That is a small behaviour change, and it is consistent with the other exit path.

For the observer loop I'll make one iteration routine that takes a std::function and keeps the snapshot-and-recheck guard, with a comment saying why the guard exists. The alternative the code suggests is a separate loop per observer callback (onMouseEvent, onMouseEntered, onMouseExited). That would keep three copies of the guard, which is the exact thing that went wrong. A std::function callback costs a little per call, but this runs once per mouse event plus once per view entered or exited, and the observer lists are small. The header needs functional included.

For the platform handlers, one routine will take the event type, the point by reference, the buttons and an optional wheel delta defaulting to 0.f. It converts the point in place to units, runs the observers, and returns whether the event was consumed. Taking the point by reference lets each handler keep using its own where parameter after the call, so the separate p goes away. Each handler keeps its current order. Mouse-up still calls onMouseUp before updating the mouse views with the mouse buttons masked off. The wheel still goes to modalView first when there is one. I'm assuming MouseEvent's wheel field defaults to zero when omitted, as the old three-field construction implied; I should confirm that in the struct.

I have to keep the conditions in updateMouseViews exactly as they are, just rewritten positively. A view exits if it is not in the new chain and is still attached, iterating the old list in reverse. A view enters if it was not in the old list and is still in mouseViews, which a callback may have changed in the meantime. That second check is easy to drop by accident, so I'll keep it.

Tests should pin a few things. An observer that unregisters another observer during onMouseEvent, onMouseEntered or onMouseExited must not cause the removed one to be called. A consumed event must stop frame dispatch and return handled, or true for the wheel. Exits must fire deepest-first before entries. A view exited through platformOnMouseExited must receive a point converted to its local coordinates.